Lookup scripts that call web services like AcoustID need an application key, but today the key the user stores in settings never reaches the script during a wizard lookup. The script sees no key, so these services cannot be queried. The stored keys should be handed to scripts whenever the lookup step sets up its engine.

The LookupStepActions constructor configures the engine from the window's settings before InitScriptEngine runs. It gives it the status sink and the script memory budget from scriptMemoryBytes(). Settings can now collect service keys through clientKeys(), currently only an AcoustIdClientKey entry stored as "AcoustID". CScript also exposes setClientKeys, and scripts call ClientKey(service) to read them. Nothing in this constructor passes the keys along yet, so ClientKey always returns "". I'll add one call, m_engine->cscript().setClientKeys(window.settings().clientKeys()), next to the memory budget line, and include scripthost/CScript.h.

Placing it before InitScriptEngine matches how the other settings are applied. Still, CScript keeps the map and looks it up on each call, so the order is probably not critical. An empty or whitespace-only stored key gives no entry, so scripts still get "". A test through ShippedScriptRun::setClientKeys should check that a script reads the key it was given and gets "" for a service with no key.